When an item is written with LF to CR LF conversion switched on and its data turns out to be binary, the user should get exactly one warning for that item, not one per block and not none. Compression should still finish normally and produce a gzip member that decodes to the converted data. Whether an item counts as text or binary should be settled from its first block and reported in the item's type. Nothing pins this behaviour down today, so a regression in how often the warning fires, or in the classification, could go unnoticed.

The writer sets an item's type (text or binary) while it compresses, and the decision probably comes from the first block it reads. When `lfToCrlf` is set on `GtEngineState`, a binary item should raise a warning through `hooks.warning`, with the text looked up by message id 334 through `hooks.text`. Because the classification happens once, the warning should also fire once per item. Either way, conversion and compression carry on. I want a table-driven test in the GzipWriter suite that locks this in.

The test needs three cases over 200000 bytes: random bytes with conversion on (binary, one warning), random bytes with conversion off (binary, no warning), and a text sample with conversion on (text, no warning). Data that size spans many blocks, so a warning issued per block would show up as a count above one. The hooks look like captureless lambdas, probably plain function pointers, so the counter and the last warning text have to be static, and the counter is reset on each iteration. The text hook returns "#" plus the id, which lets me check that the warning used id 334 without depending on the real message text.

Each case also decodes the output with `gzip -dc` and compares it with the input. When conversion is on, the expected output is the LF-expanded data even for binary input, because the warning does not stop conversion. Alongside this, the engine state now holds a `DeflateCoder` value instead of a pointer with a custom deleter. Since that coder is kept between items, reusing one state per case is fine, but the loop builds a fresh state each time to keep the cases independent.